The command-line build and check commands each repeat their own start-up and work out project file paths and the bin folder by hand from the folder argument, while update takes the configuration the way the program does. The commands should agree on where a configuration's files and bin folder live, and the start-up sequence should live in one place.

Today the build callback calls setupFolders, Load_Settings and Load_Language itself into a local StringTable. It then wraps the folder argument in a QDir and joins projectFileName onto it, and writes banks into that folder's bin subfolder. Program never learns which configuration is in use. Update does it differently: it sets configurationName and configurationFolder from a QFileInfo and calls Set_Files. So two ways of finding the same files exist side by side, and the hand-built paths could drift from what Program considers the configuration's files. The texts and check commands repeat the same start-up too.

I move the start-up and the string table into Context and give it one way to adopt a configuration folder, modelled on what update already does. I choose that over spreading the QDir joining to update, because Program already knows its file paths and bin folder. Build then asks context.program.file for each project file and writes banks to context.program.binFolder(). That is probably the same folder as before, but now absolute. Texts keeps its --language override by passing it to start. The exit codes and buildErrorText stay the same. A test should build from a relative folder argument and check that the banks land in that folder's bin folder.